Text that gets escaped for logs and console output still lets U+2028 (line separator) and U+2029 (paragraph separator) through as raw characters. A Unicode-aware reader treats them as line ends, so a logged value can appear to start a new line. Both should be escaped like the other controls.

The escaping rule marks as hidden the C0 and C1 controls, DEL, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Each byte of a hidden character becomes \xHH, except \n, \t and \r, which are escaped by name. U+2028 and U+2029 sit just below that range, so they are emitted as plain UTF-8. For a reader that understands Unicode they still end a line, which is exactly the kind of forged line break this escaping exists to prevent. I'll lower the bound from 0x202A to 0x2028. U+202A to U+202E are contiguous with the two separators, so this covers both without a separate test and keeps the same shape as the other ranges.

The predicate appears in more than one place: this header's comment, a hidden() helper and an inline check in escaped(). All of them have to move together, or the console and the logs will disagree. Other copies of the rule probably exist and still need a look. Tests should pin that U+2028 and U+2029 come out as \xE2\x80\xA8 and \xE2\x80\xA9, and that U+2027 just below the new bound stays readable.